Opening a document or a URL with a chosen application hands the program whatever text it is given. A document whose path begins with "-" (say a file named "-x" given by a relative path) can be taken by that program as a command-line option rather than a file. Any string passed as a URL is forwarded unchecked, even one that is not a URL or that starts with "-". Documents should always reach the program as file paths, and only real URLs with a scheme should be forwarded.

Right now LSOpenWithApplication passes document.path straight to QProcess::startDetached as the only argument. LSOpenURLWithApplication does the same with the url string after checking only that it is not empty. The program receives exactly that text, so a relative path such as "-x" or a "URL" such as "--something" arrives looking like an option. LSOpenURL already rejects text that is empty, is not a valid URL in QUrl::StrictMode, or has no scheme, returning -1. The two launch-with-application functions apply nothing like that.

For documents I will pass QFileInfo(document.path).absoluteFilePath(). A relative name is resolved against the current directory, so the argument starts with the root and never with "-". Rejecting names that start with a dash would refuse real files, so resolving the path is better. For URLs I will move LSOpenURL's check into a small helper that returns an invalid QUrl when the text does not qualify. LSOpenURL keeps its -1 result through that helper. LSOpenURLWithApplication then uses the same helper and passes u.toString(QUrl::FullyEncoded). A valid scheme must begin with a letter, so the argument cannot begin with "-". Empty text still returns 0 before the check. Invalid text now returns -1, and that check runs before the application check, so a bad URL with a missing application reports -1 rather than kLSApplicationNotFound. Callers that compare against kLSApplicationNotFound probably deserve a look.

A test should pin down these results. A URL without a scheme and a "-" string each give -1. A relative document named "-x" reaches the program as an absolute path. Ideally it uses a small executable in a temporary directory that records its arguments. LSOpenURL's existing results should not change.